Preset files and saved host state are loaded from untrusted XML text. Text that ends in a hexadecimal character reference that was cut off (such as "&#x4" at the very end) makes the parser step over the text's terminating zero. Such text should load nothing, the same as the other malformed inputs that are already refused.

The pre-check in UntrustedXml already refuses a few kinds of input before the parser sees them: cut-off UTF-8, a processing instruction inside an element followed by text, and a DOCTYPE. A hexadecimal character reference ("&#x" followed only by hex digits) that runs into the end of the text is another such case, because the parser then reads past the terminating zero. The fix is to compute the end with strlen, walk back over trailing hex digits using CharacterFunctions::getHexDigitValue, and return false if the three characters before that are '&', '#' and 'x' or 'X'. Only the end of the text matters, so I do not scan the whole body. "&#x" with no digits after it, and the upper-case X, both fall into this check too.

The header comment that lists the refused inputs needs a new entry. Each loader's table of cases should also get a row: the presets reader with "&#x4" after a complete Preset, which must load nothing, and the host state with a bare "&#x", which must change nothing.